Several test files for the oscilloscope window each carry their own copy of the same bench: the manual clock, the scripted sensor on COM99, the window wired to it with captured messages, the general settings, the resize and show, and often the same helpers for streaming frames and waiting for the sensor module to go idle. The copies have already drifted, for example in how long the idle wait allows. The tests should start from one common setup, so changes to it happen in one place and stay consistent.

The DAC test here builds its whole bench by hand. It holds the TManualRuntime, the fake serial state, the TFakeSensor, and the TOscMainForm on a TFakeSerialPort. It routes ShowMessage into messages, sets COM99 at 19200 with the sensor's address, and resizes the window to 1000 by 760 before showing it. Before all that it loads SensorImage() into the sensor memory, and only after showing the window does it click the mode tab. Its own Idle helper waits up to 60s for st_SM_Idle. The other window tests repeat this pattern with a height of 700, and their Idle waits 30s. That drift is the reason to share the bench.

I am moving the bench into a shared test base that takes the window height and whether to show the window, with StreamFrames and Idle on it. This test only needs to pass 760 and keep its own setup: the image, the tab click, Panel(), Chosen(), and its wait for two more frames. A free function or a fixture class would also work. A base struct is better because the tests reach rt, dev, w and messages directly as members, so they compile unchanged. The shared Idle takes this file's 60s. A longer limit only changes how long a failing test runs. The settings-dialog test has to set the oscillator settings before the window appears, so it passes show as false, reapplies the general settings, and shows the window itself.

The direct include of fake_sensor.h goes away, since the shared header brings it in. The other window test files change the same way. No behaviour should change, so the check is that every existing window test still passes as it is. The DAC tests in particular need the tab click to happen after the window is shown.